ddhost can only give variables values for `show`, through `--value NAME=INTEGER`, and it accepts nothing but integers. Items whose display depends on a floating-point limit or on a text variable cannot be examined, and the other commands cannot start from a prepared value store at all. I want one repeatable `--set NAME=VALUE` that works for every command and may stand before or after the subcommand. A whole number should become a 32-bit integer, a number with a point or an exponent a double, and anything else text. A malformed setting should fail early with a clear message and exit code 2.

Today `show` takes a vector of strings from its own `--value` option and hands it to `set_values` after building a `LoadedHost`. `set_values` splits each entry at the first `=` and reads the rest with `from_chars` into a `LONG`. On any failure it throws `Failure("bad value '...': expected NAME=INTEGER")`. An empty name, a missing `=`, an empty value or trailing junk are all rejected. Values are always `Variant::i4`, so a double limit or a string is impossible. Because the option is attached to the `show` subcommand and applied inside `show`, no other command sees it. A bad value is also only noticed after the store path is set, the package is loaded and the host is initialised.

The real need is typed values that every command can use. The natural home is `LoadedHost`: it is the one place that loads the data model, registers the items and runs `init_all`. Putting the settings in its constructor, right after `init_all`, means any command that builds one gets them, including `items` if it does, which I still need to check. Threading a settings vector through `info`, `items` and `show` by parameter would spread noise for little gain. A file-level `g_settings`, filled once after parsing, is simpler. It is set before any command runs and only read afterwards.

Parsing moves into its own small unit exposing `parse_setting`, which returns a name and a `Variant`. That keeps `<charconv>` out of this file and makes the rules testable apart from the CLI. The rules are these. A whole number, optionally signed, must fit a 32-bit `LONG` or it is an error. I do not want to silently fall back to text there, because "I meant 5000000000" should not turn into a string. A value containing `.`, `e` or `E`, built only from digits, signs, points and exponents, and reading fully as a double, becomes `r8`. Everything else becomes text, including an empty value, which is now legal. The same holds for things like a lone `-` or `e` that look numeric but do not read. A missing `=` or an empty name is still an error.

On the CLI side, `--set` goes on the top-level app with `type_name("NAME=VALUE")` and `allow_extra_args(false)`, so each occurrence takes exactly one argument and can appear before the subcommand or after its positional name. I convert the strings right after `app.parse` and before `RegStoreSetPath`. A `Failure` there is printed as "ddhost: … (see ddhost --help)" and returns 2, matching the parse-error exit code. Settings are applied in the order given, so a later setting of the same name should win, assuming `set_value` overwrites, which it probably does.

`show` loses its `values` parameter and the `--value` option disappears. That is a user-visible rename, and existing tests using `--value` must switch to `--set`.

Tests should pin down several things. First, the old index-variable case still resolves `read_pv` with `--set`. Second, the type each value takes should be visible; a display format ladder keyed on an upper sensor limit shows integer, double (both `1000.5` and `1e3`), negative, text and empty cases. Third, repetition, later-wins and placement before and after the subcommand. Error cases for out-of-range integers and a missing `=` are worth adding too.